Opening a file in the game can go wrong without the player being told. A missing file is skipped silently. Choosing a pipe or device can hang the program. A huge file is read whole into memory. Saving onto a nearly full disk must also be reliable: any refused write should be reported with the system's reason, and the old file must stay intact. When a read is refused, the player should see a short sentence, in Dutch or English, saying why.

Today `readLineFile` opens the path with QFile, calls `readAll`, and returns nullopt if opening or reading fails. It never checks what kind of file it opened. A FIFO blocks on open or read. A folder or device is not refused up front. A multi-megabyte file is read in full. Callers only get nullopt, so the variant picker stays silent for a missing file. I want a small reason code plus the system's text, and a helper that turns it into a sentence for the player.

I open with `::open(O_NONBLOCK | O_CLOEXEC)` and run `fstat` on that same descriptor. A separate path check could be raced. Opening without blocking keeps a pipe from hanging. Anything that is not S_ISREG is refused as not an ordinary file. A size above 1 MiB is refused before reading; language files are about 13 KiB, so that limit is generous. I then hand the descriptor to QFile and read one byte more than the limit. That catches a file that grew after the check, or one whose stat size means nothing. ENOENT and ENOTDIR count as missing, and every other error as unreadable. The failure parameter defaults to null, so existing callers still compile. On success I reset it to None.

For writing, I tighten the contract so every byte is handed over before the rename. The implementation probably needs a look at how QSaveFile reports a flush that is cut short. Tests should pin down that a small file and a large file both fail under RLIMIT_FSIZE. The reason should be strerror(EFBIG), the old bytes should be kept, and no temp file should be left behind. The picker test should show a reason for a missing file, a pipe, a folder and an oversized file.